Today, any unexpected exception that escapes a hilcore-cli verb is reported as "the back-end's reply has a shape this CLI does not know" with the connection exit code. That covers a local file that cannot be read or written, or a firmware image that is not an image. The message then blames the back-end for a problem on this machine. The CLI should instead report such local failures with their own message and the error-reply exit code. Only genuinely malformed replies should keep the "unknown reply shape" diagnosis.

Right now runGuarded catches ReplyError, then tcf::TcfClient::Error, and sends every other std::exception to the "reply has a shape this CLI does not know" message with ExitCode::Connection. That catch-all was meant for printers that trip over a missing member or a value of the wrong kind. But failures on this side, like HilError subclasses for file access and bad images, fall into it too, and the user is told the protocol is wrong. I'll add a HilError handler before the transport handler. It prints the error's own text and returns ExitCode::ErrorReply, whose documented meaning already grows to "a file this side uses failed".

To keep the shape diagnosis accurate, I'll narrow it. I'll catch only what the JSON library's accessors actually throw: boost::system::system_error, and std::logic_error for out_of_range and invalid_argument. Both go to a small helper so the message exists once. Anything left over gets "<name> failed: <what>" and ErrorReply rather than being guessed at. Order matters here. HilError has to come before the generic handlers. I should also check whether HilError derives from system_error or logic_error, which would change which handler catches it. The image-reader test now catches HilError rather than ImageError, since the error surfaces through that base. Tests should check that a file-access failure exits 1 with its message, that a reply missing a member still exits 3 with the shape message, and that some other std::exception is reported with the verb name.